When a song fails to load, the command line (render, play, record) only says "the MIDI/KAR file could not be loaded". The message should say why: the file is missing, empty, not a MIDI file, has a damaged header, or has a cut-short track. Then users can fix the right thing.

Today Cmidfil::rdmidi() returns only a bool. Both the path-based and the in-memory overloads fail at several distinct points: the open fails, the read fails, the MThd header check fails, or a track read fails. Each of these calls plat::errorbox(badfile, path) and returns false. The CLI's play and record silence that box under Cboxcatch, so the cause is lost and every caller prints the same generic line.

I'll keep the bool and add a reason string that the class holds. It is cleared at the start of the byte reader and set at each failure. A const accessor, rdproblem(), lets callers append it after the file name. I'm choosing this over changing the return type, which would touch every caller, including the GUI. For open errors I map ENOENT to "no such file", and EINVAL, EISDIR or a zero errno to "not a regular file". Anything else goes through strerror. For the header, I separate an empty file, a wrong magic or fewer than 4 bytes, and a damaged header. Callers fall back to the old text when the reason is empty. Tests should pin the message for an empty file, a non-MIDI file, and a truncated track ("track i of n").